When a photo layout is run from the command line with a photo and the fit is not Crop, the picture is loaded with no size limit for the layout. A large photo then stays at full size, only to be scaled down again when it is printed. The photo should be kept at the size of the largest rectangle that layout actually prints it in. That saves memory and work, and the kept size must stay correct for each layout.

Today runOption reads the picture with slotPictureLimits() when the fit is Crop and with default PictureLimits otherwise. A photo layout that does not crop therefore keeps every pixel of the file, even though the layout's steps in kSteps already fix the rectangles the first photo is drawn in. I will derive the largest such rectangle from the first-slot Photo steps of the option, in twips. In runOption, for a non-Crop fit, I will set limits.maxKept to that rectangle converted to pixels. For the conversion I factor the ceil-at-kPrintPpi arithmetic out of largestPrintedPixels into printedPixels. I leave Crop on slotPictureLimits, since a cut photo needs pixels beyond what its rectangle prints. Options without photo steps return no value and keep today's behaviour.

The risk is the derived size drifting from what printPhotoLayout really draws. If it came out smaller, photos would print soft. So the test runs each option from 14 to 24 with journalled images in portrait. It takes the largest x2/y2 over the Picture ops whose picture size matches the first photo, and it requires that value to equal the derived place, including the case where neither exists.